The balloon hint's border margin should come from the application's default font rather than from the edit-control code it now leans on. The margin should scale with the font's internal leading, so balloons look right at any font or DPI, and the hint code should stop depending on edit controls.

The hint file currently includes KeloEditBase.h, probably only to borrow a border or margin value from the edit-control side. That ties the balloon's look to an unrelated class, and it makes it unclear where the margin comes from. I want a small free function in the kelo namespace, declared in the hint header, that works the margin out from QApplication::font(). I take the internal leading as QFontMetrics ascent plus descent, minus the em height that QFontInfo(font).pixelSize() reports, and return twice that. QFontInfo gives the resolved pixel size even when the font is set in points, so the result follows the real rendering.

Some fonts report an em height larger than ascent plus descent. For those I clamp the leading at zero, so the margin is never negative. std::max probably needs <algorithm>, which still needs a look. I also need to check where the margin is used and drop any remaining uses of KeloEditBase. A test should pin the result to twice the metric difference for the current font, and to zero when that difference is negative.